The fault-injection harness can only fail one family of calls at a time. So it cannot simulate a disk that disappears mid-run, where reads and seeks both start failing and keep failing. We need a fault that counts read-family and seek calls together and fails the chosen call and every later one with the errno. It should be reported by name like the other faults, so we can test how code copes with a lost disk.

Today actionFor passes any call unless the fault is armed, fd is above 2, and the call's family equals familyOf(countdown.fault). Each fault therefore belongs to exactly one family. The "keep failing after the position" rule is also hard-wired to Fault::kReadErrorOnward. A lost disk breaks both reads and lseek, and a reader that seeks between reads would see the seeks succeed, so neither single-family fault models it. I could give familyOf a combined family. But familyOf maps a fault to one family, so I would rather not change what it returns for others. Instead I am adding a small counts(family) predicate that special-cases the new fault and accepts kRead or kSeek. For every other fault it falls back to the old equality. A second predicate, onward(fault), covers both "onward" faults, so the position check stays readable.

The countdown index is then shared across reads and seeks. The position counts mixed calls, and the failNext path is unchanged. Fault names come from kNames, so it needs a matching "read and seek error onward" entry in enum order. The enum gains the new value last. Tests should arm the fault at some position and check that interleaved reads and seeks pass before it and all fail from it on. They should also check that writes are unaffected and that nameOf reports the new name.